Loading an image writes its whole image object into the output at once, whether or not the image is ever placed on a page. The engine loads TIFF pages only to count them, so each counted page adds a full, unused image to the file and bloats it. An image that is loaded but never placed should add nothing to the output. Unreadable image data should still be reported, and the document should stay sound.

Today PDF::LoadImage reserves an object through writer_ and calls WriteImage on the spot. It returns -1 if the write fails. It then records the object number and natural size in images_. So every successful load costs output bytes, and CloseImage only flips open to false. Callers that load an image just to see that it loads, like the engine counting TIFF pages, pay the full image size for nothing.

I'll move the write to first use. LoadImage still checks scope and runs CheckImage, so bad parameters still return -1. It computes the natural size, which needs only width, height and dpi. Then it keeps the LoadedImage itself in the Image entry. In FitImage, if the image is still pending, I reserve the object, write it, drop the pending data and store the object number. object stays 0 until then. I considered deferring every write to close time instead, but that would still write images that are never placed, which misses the point.

The catch is that a data read failure no longer shows up at load time. So FitImage must throw PdfError with errnum::kImageData. The reserved object may be left complete but unused, as before. Writing with level_ at fit time matches load time, because the engine sets the level before loading and does not change it between load and fit. I should note that in a comment. CloseImage must also reset pending, so closed, unplaced images free their data. Tests should cover three things. A broken image loads, then raises kImageData on fit, and the errnum is still readable afterward. Unplaced images don't change the file size. The full-disk test now needs a fit to trigger the write.